The synchronous save and load entry points for scan result files share their plain names with the threaded versions declared beside them, so a reader of a call site cannot tell whether it blocks. The blocking bodies should carry the distinct Static_ prefix (Static_SaveScanResult, Static_RestoreScanResult), since tests, the benchmark and the command-line tool call them directly. Their behaviour and result codes must stay exactly as they are. Every caller has to be moved over so the build and all result-file tests still pass, including the hostile-file and round-trip suites.

Today the header declares SaveScanResult and RestoreScanResult as "Synchronous bodies" that return the result code and take the busy flag. The comment right after them describes "the same on a detached thread", which returns 0 when started and negative values for argument, thread or busy problems. The two families do the same work but return codes with different meanings. At a call site like `const int code = SaveScanResult(path, &progress, &big)` nothing shows which one is meant. I want the blocking ones named so that the difference is visible wherever they are used.

I am renaming rather than adding a wrapper or overload. A forwarding alias would leave both names in use and keep the ambiguity alive. Overloading on argument lists would not help either, because both families take much the same arguments. A plain prefix on the two synchronous definitions and their declarations is the smallest change, and it keeps the bodies untouched. Static_SaveScanResult still returns kResultCannotOpen for an empty path or a null source and still goes through ResultFilesGate::TryBegin with kSaving. Static_RestoreScanResult still returns kResultBusy when the gate is held and still runs RunRestore inside RunHeld. The RestoreScanResult declaration gets rewrapped across three lines because the longer name no longer fits the old layout; that is formatting only.

In the same source I am changing the record readers' call sites. The sink that replays a file now calls ReadSystemNode and ReadFileNode where it called ReadSystemNodeRecord and ReadFileNodeRecord. The checks around them do not change. A system root still needs marker 1 and a kOk read, otherwise the outcome is marked damaged. I still need to confirm that the shorter reader names are what the parsing code declares, because a stale name there will fail to link.

The callers are spread out. The result-file unit tests call both functions in many places: the Load helper, the hostile-file and generated-damage tests, the regular-files-only check, the replay fixture, the save/load progress test, the lock-probing test, the flipped-byte test, and the cancelled, full-disk, invoking-user and link/device save tests. The round-trip tests, the benchmark's LoadChild and main, and the command-line tool's SaveResult and LoadResult also need updating. The tool uses the qualified SaveRestoreResult:: form, so the namespace is unchanged. One EXPECT_EQ in the regular-files test gets rewrapped for line length. Any other callers of the old names, such as a fuzz harness or the threaded wrappers themselves, probably need a search too.

The unit tests' MakeFile builds frames by hand. It writes a 16-byte signature, then the 16-byte id, then the frame length. It currently takes that signature from kArchiveSignature. I am switching it to frSignPub, which is probably the name under which the frame signature is now available to the tests. I have to make sure it is still 16 bytes and that it is the exact value the loader checks. Otherwise every hand-made file would be rejected for the wrong reason, and the hostile-file tests would pass without proving anything.

No test needs new assertions, because behaviour is meant to be identical. The existing suite should pin that down. Save then load must still return kResultOk and give back 2000 nodes and 3 roots, with save progress no higher than 98. A flipped byte after the header must still produce a non-kResultOk code and an empty builder. A stopped save must leave no file. Links, /dev/null, /dev/zero and /tmp must still return kResultCannotOpen. A stopped load must keep the 11 nodes it handed over. If all of these pass unchanged, the rename is sound.